Mail loaded into the GroupWise simulator from an XML fixture cannot carry the message as it arrived from the Internet, the way real GroupWise keeps it beside a received item. That leaves the migration tool's option to write mail as received, with its size limit and conversion warnings, without fixture coverage. Fixture authors need to mark an item as having its arrived original, built from the item's own content, and to add header lines such as In-Reply-To or References.

The fixture loader handles an item's children by name through LoadItemChild. Text, rtf and html go to LoadBody, attachment goes to LoadAttachment, and task goes to the task fixture reader. Nothing produces the arrived-message attachment. Other code already builds it: the demo builder and the generator call OriginalAttachment(item, headers) once the item's msgId and content are set. The loader should do the same, so fixtures describe originals the same way those code paths do.

I am adding a `<original>` element handled by a new Loader::LoadOriginal. It builds the original from whatever the item holds when the element is read. That makes order matter: `<original>` has to come after the bodies and attachments, and I will say so in a comment rather than reorder loading. Deferring construction until the whole item is parsed would remove the ordering rule, but the loader appends as it goes and the other builders work the same way. The element takes no attributes, and I reject any with Fail, as the loader does for other malformed input. Its text is extra header lines placed after Message-ID. I take it line by line, trim spaces, tabs and carriage returns from both ends, drop blank lines, and end each kept line with "\n". An empty element yields empty headers, matching the demo's call. This needs sstream, and the file may already include it.

Tests should check four things. A fixture with `<original>` produces an attachment equal to OriginalAttachment over the same item. Indented multi-line header text is normalised. An attribute on the element is rejected. An `<original>` placed before an `<attachment>` leaves that later attachment out of the original. The reader side that uses /MIME822 and the size limit probably deserves a fixture-driven test too.